When the setup dialog saves and a file read runs out of memory, the exception is not caught and the program can go down. It should instead report a "Not enough memory" failure for that file and stop the save at that point. Files already rewritten stay as they are, the dialog keeps its contents, no temporary file is left behind, and the program carries on.

Today ReadCommPort, PatchSerialPort and ReadUnitStatus let a std::bad_alloc from a reader go straight past them. PatchSerialPort reads inside the content writer it passes to Replace, so the exception leaves Replace while the replacement is half written. I'll catch bad_alloc at each of these entry points rather than leave it to the dialog. PatchSerialPort returns a FileError for its path with the reason "Not enough memory". The read-only functions return empty results. ReadUnitStatus still reports found. A failed read already looks like an error to the dialog, so the existing failure path, "Already rewritten" included, should work without changes there. The file layer's Replace has to drop its temporary file when the writer throws, and that needs a look.

For the dialog test I'll add a fault to the test file system, RunOutOfMemoryReading. It swaps in a reader that throws bad_alloc for one named file. With that set on s_psion.conf, the test checks the message, that autoexec.btf is rewritten, that both config files are unchanged and that the folder holds exactly three entries.